The exact search (`--exact` with `--list` or `--count`) only accepts `--max` up to 10000000. I want to go further, up to 1000000000. At that size a single run is long, so two things are needed.

First, a way to restrict the first leg x to a sub-range A..B while y still covers 1..N. A big search can then be split into pieces and run separately. Second, a way to choose how many threads the search uses, instead of always taking whatever it picks.

Both should be accepted only where they make sense. Bad values should get clear German error messages, like the existing options do.

Right now `CommandLine::parse` knows `--exact`, `--max` and `--primitive` for the solution output. It refuses `--max` other than 100 without `--exact`, and the help text caps `--max` at 10000000. The search engine is being reworked to take a thread count and a first-leg range, and the max bound rises to 1000000000. The command line has to expose both knobs, and the help and the bound in the `--max` check must say the new limit.

I'll add two value options, `--legs A..B` and `--threads T`. For legs I'm choosing one option with an `A..B` value rather than separate first/last options. It reads like the help's own notation "1..N". It also makes a half-given range impossible, so I never have to decide what a lone A means. Both new options join the "mehrfach angegeben" duplicate check, so giving either twice fails like `--max` does.

Both options also join the list of options that only apply together with `--list` or `--count`. On top of that, both need a separate "gilt nur mit --exact." check, because the window's rule has no threads and no leg range. I'd rather refuse them than silently ignore them. The order of checks matters for the messages. `--count --threads 1` passes the solutions check and must then fail with "--threads gilt nur mit --exact."

`--threads` goes through `wholeNumberIn` with bounds 1 to 1024. The message is "--threads: »T« ist keine ganze Zahl von 1 bis 1024.", which covers 0, 1025 and 2.5. The `--legs` parsing has to come after `result.maxLeg` is set, because its upper bound is N. I split the text on "..". If there aren't exactly two parts, both ends count as missing. Each end goes through `wholeNumberIn` with 1 and `maxLeg`, and A > B is refused.

One message serves every failure: "--legs: »text« ist kein Bereich A..B ganzer Zahlen mit 1 ≤ A ≤ B ≤ N." It covers "3" (one part), "3..x", "0..5", "5..4", "3..11" with N 10, and probably also forms like "1..2..3" or an empty end. The user-supplied text is echoed like the other options' texts.

In `CommandLine` the new fields default to 0. Threads 0 means every core the process may use. A first leg of 0 means the whole range 1..maxLeg, so `writeExact` only calls `setThreads` and `setLegs` when they were given. The help gains entries for both options. Elsewhere, counting moves to the search's own counts, and the progress line gets a remaining-time estimate. Those changes live outside the parser.

Tests should pin down the following:
- The new 1000000000 bound in the `--max` messages, with 1000000001 refused.
- Every bad `--threads` and `--legs` value listed above, with the exact message and exit code 2.
- Both options without `--exact`.
- One positive case: `--max 12 --legs 4..5 --threads 3` must list exactly "4,3,5,true" and "5,12,13,true". That shows x is limited to 4..5 while y still ranges over 1..12, and that using several threads still gives the rows in order.